Several test suites block on coroutine tasks with QCoro::waitFor. When an awaited task throws, QCoro::waitFor never returns, so a failing keychain read, session flush or API call hangs the test run instead of reporting an error. One test file already works around this with its own local helper that rethrows, but the other suites still call QCoro::waitFor directly. All tests that block on tasks should surface a thrown exception as a failure, using one shared way of waiting, so that a regression fails quickly and visibly instead of stalling CI.

Right now the keychain token store tests call QCoro::waitFor for every write, read and remove, and for SessionManager::initSharedPrefrence and flushTokenWrites. The session manager, API and navigator-reset tests, and the helpers in the API test base, do the same. The sync fixture file does the same for initSharedPrefrence and flushTokenWrites. It defines its own template awaitTask, with a comment noting that QCoro::waitFor never returns when the task throws. That template runs the task inside a wrapper coroutine, catches any exception into a std::exception_ptr, waits on the wrapper, then rethrows or returns the stored value. It uses a bool placeholder for void tasks.

The cause of the hang is that behaviour of QCoro::waitFor. Any exception from KeychainTokenStore, such as a credential manager error on a long chunked entry, leaves the test stuck rather than failing. I could copy the sync file's template into each test file, but that spreads identical code around. The better option is to move it unchanged into a shared header, which I'll call await_task.h. The sync fixture file then includes that header and drops its local copy, and every other suite includes it and replaces QCoro::waitFor with awaitTask. The header needs to keep the void branch. Many calls here return nothing (write, remove, initSharedPrefrence, flushTokenWrites, saveThemeMode), while others return std::optional<QString> or a response with statusCode.

Call sites keep their shape. awaitTask takes a QCoro::Task<T> by value, so in the navigator test, where a vector of pending requests is iterated, passing std::move(request) still works as before. The raisedKind and settle helpers already catch exceptions inside their own wrappers. For them, switching to awaitTask is mainly about consistency, and it costs nothing. Include order in each file should put the new header alongside the project's other includes. The test build probably needs the header on its include path, or listed with the test sources, and that still needs a check.

For tests, the existing assertions stay as they are, since the behaviour on success is unchanged: round-tripping chunked values, no stale parts after a shorter write, tokens surviving a restart, and cleared entries after clearSession. What this pins down is that a throwing task now propagates out of awaitTask. QtTest then reports it as a failure of the current test instead of an endless wait. A small check that awaitTask rethrows from a task that throws, for both void and non-void, would lock in the reason for the helper.